Reading all data from the application window does not record that read in the device history, so the history misses reads unless something else records them. Issuing Read All from the window should itself keep the read in the history, so the history reflects what the user actually did.

In the device history test, `app.command(menu::kReadAll)` runs and `DataTrigger` returns to 0. The test then calls `keepDataReading(*h.core, "read", "Sim")` itself and expects an empty string, which probably means no error. The read only appears in the history because the test adds it by hand. The window's Read All command should record that read as part of handling the command. I'll make that change on the window side rather than leave callers to record reads, since a user pressing Read All never goes through the test's helper.

Once the window records the read, the manual call in the test is redundant and would probably add a second read entry. I'll drop it and add a comment saying the window keeps its own read. The write still goes through `keepDataReading(..., "write", "Sim")` after the Damping edit, standing in for the write the window keeps. The later history assertions need a look to confirm they expect exactly one read entry from Read All, with nothing missing and nothing doubled.